Two gaps in the image codec entry points need closing. A decode today caps each frame separately, so a multi-frame file such as an animation can demand enormous memory in total. There should be a per-decode total pixel budget, set through DecodeOptions::maxPixels, and decoding should fail with OutOfMemory once it is spent. Separately, encoding an indexed frame with an empty palette should not break. It should write the image using the default palette for its bit depth.

Right now decodeImage sniffs the kind and dispatches to the decoders. Each decoder compares a single frame's width times height against kMaxPixels and nothing else. An animated file can stay under that per frame and still add up to far more in total. I want one allowance per decode that every frame allocation draws from. The codec layer is getting a thread_local allowance with takePixels and resetPixelAllowance, and allocateFrame and the PNG and JPEG readers will charge against it. My part in this file is to reset the allowance at the start of decodeImage from options.maxPixels. I clamp it to between 0 and codec::kMaxPixels, so a negative option can't wrap and an oversized one can't raise the existing ceiling. The reset has to come before any decoder runs and after the empty-bytes check. Because the allowance is thread_local, concurrent decodes on different threads won't share it.

In encodeImage, an indexed frame can reach the encoders with no palette entries, and BMP, GIF, PNG and TIFF output all depend on one. I don't want to change the caller's frame, and I don't want to copy every frame. So I copy only in that case, fill in greyPalette(2) for 1-bit, halftonePalette16 for 4-bit, and halftonePalette256 otherwise, then pass a reference to whichever frame applies into every encoder branch.

Tests should cover these cases. A small maxPixels should make a multi-frame GIF fail with OutOfMemory while a single small frame still fits. A negative maxPixels should fail right away. Encoding palette-less 1bpp and 8bpp frames should round-trip with the default colours.